On a form, the default button loses its default look as soon as it takes the focus. Once focused it is drawn like an ordinary button, so the user can no longer tell which button Enter will press at the moment it matters most. A default button should look the same whether or not it has the focus. Only a keyboard-driven focus change should add the dotted focus frame. A plain button should still look different from the default one.

Our proxy style, TFocusStyle, intercepts PE_PanelButtonCommand whenever the option carries State_HasFocus. The intent is that the dotted frame alone marks the focus and the face is painted as if unfocused. To do that it copies the incoming option into a plain QStyleOption, clears State_HasFocus, and hands that copy to the base style. The copy is the cause of the bug. Copying a QStyleOptionButton into a QStyleOption slices away the button-specific part, including the features that say the button is the default one. The base style then paints an ordinary face for the focused default button. The unfocused path never goes through the copy, so there the default look survives.

The fix is to check with qstyleoption_cast whether the option is a QStyleOptionButton. If it is, I copy it as a QStyleOptionButton and clear only State_HasFocus. Any other option type keeps the existing generic copy. I considered not clearing the focus state at all, but that would let the base style change the face on focus, which is exactly what this override exists to prevent.

A test on a real X server with openbox should pin down the behaviour. I put two buttons with the same caption and size on a form and make one the default. I grab the default button's image while the plain button holds the focus. Then I focus the default button via SetFocus, assert that it is Focused, and expect its grab to match the earlier one. Because the focus is set programmatically, probably no dotted frame is drawn, so the images should compare equal. The plain button's grab must differ, which proves the default look is really being painted. I also extend the file's header comment to mention this test.